On the astro page, choosing pulse mode (mode 3) for a channel shows the pulse panel and lays out the panels below it to match. Undoing or redoing that mode change with Ctrl+Z / Ctrl+Y changes the channel's mode but does not redo that layout. The pulse panel must appear and disappear with mode 3, and the panels below must move with it, exactly as the original change did.

Choosing a mode in the mode row's combo box goes through the path that shows or hides PanelImpuls and resizes PanelMode. Undo and redo probably only restore Data and refresh the page's values. Nothing then runs that visibility and height logic again. The result is a pulse panel that stays visible or stays hidden, and PanelBevel left at a stale position. The fix I want is to have the page lay itself out from the restored mode after an undo or redo. I prefer one layout step driven by the data over a second copy of the show/hide code in the undo handler, because the two paths must stay in step. Where that refresh lives in the undo path still needs a look.

The test picks mode 3 on device 59 after UndoReset, then records PanelMode's height with the pulse panel visible. It then sends undo, redo, undo to MainForm. After each step it checks four things. Mo must be 3 after redo and 0 after undo. PanelImpuls must be visible exactly when the mode is pulse, and PanelMode must have its recorded height exactly then. PanelBevel must sit directly under PanelMode, which catches panels that fail to move. Repeating the undo after the redo catches a layout that only works on the first step.